The main window's Arquivo menu can only save the results box to a text file. Results saved earlier cannot be brought back into the window to look at again, and there is no way to get the results out in a form a spreadsheet reads. Users want an Open entry that loads a saved text file into the results box exactly as its bytes stand, with the box's end in view. They also want a CSV export with its own file dialog, proposing a .csv name. Neither may write into or replace results while a query is still running into the box.

Today the menu has Save, About and Exit. MenuItem1Click sets the TXT filter on the Salvar dialog and runs it. If the chosen name is the run's temporary file, it refuses through showRefusal with kIsTheTempFile, because the next run would empty that file, and returns; otherwise it writes the results. The CSV export faces the same danger once it asks for a file to write. So I pull the dialog step out into a helper, chosenTarget(dialog, filter). It sets the filter and runs the dialog. It returns nothing after a cancel or after refusing the temp file, and otherwise returns the chosen name. Save and the export share this helper instead of each copying the check. The export gets its own SaveDialog, exportDialog, built with kExportFileName and the CSV filter, so each dialog remembers its own last name.

Open is different. It reads rather than writes, so it needs no temp-file check. It gets a tk::OpenDialog whose filter I tie to kSaveFilter through kOpenFilter, so what Save writes, Open offers. On a RunError from loading, it reports the error and leaves the box alone. On success, it puts the caret at the end so the end of the loaded text is in view. Open replaces what a run is writing into, so openItem joins the inputs that updateSensitivity disables while busy. Save and export take the results as they stand, so they stay enabled. The dialog layer probably needs an openFile request next to saveFile, sharing one chooser routine.

Tests should pin down several things. Open must load bytes unchanged: carriage returns, CR LF, blank lines, an empty file, and a file reached through a symlink. ISO-8859-1 bytes must be shown the way an answer's are. A cancel must keep the box's previous text. The first open request must start in the working folder with no name, and later requests must propose the file opened last. A large file must load intact even when the read pieces cut through a CR LF pair or through multibyte characters, with the box scrolled to its end afterwards.